The acceleration calculator's input-refusal test checks only that bad values are rejected with the right message. It never checks that the smallest values each rule should accept still get through. An off-by-one in a bound could reject valid input unnoticed, so the boundary acceptance cases need coverage.

The test RefusesInputsItCannotCarryWithAMessage already pins the wording of each refusal. It checks that calcAccel gives "Max Acc_Int(sec) must be 1 or more." for a bad maximum interval and "Start Speed must be 0 or more and End Speed more than 0." for a non-numeric end speed. Nothing asserts the other side of those rules. If a comparison tightened from >= 1 to > 1, or start speed started requiring more than 0, the test would still pass while real inputs were refused.

I'll add the smallest inputs the rules should let through. One is a maximum interval of exactly "1" with otherwise sane values. The other is start "0" with end "1". For each I assert that the problem is not that particular message. I use EXPECT_NE on the message rather than requiring an empty problem, because other checks probably still apply to these inputs (such as the step-size rule). Only the rule under test should be ruled out. No production code has to change.